A test helper's millisecond sleep finishes early whenever a signal arrives. When someone holds Ctrl-C, signals come every few milliseconds, so the wait is cut short and the timing the tests rely on breaks. The wait should always last the full requested time, however many signals arrive.

Right now sleep_ms builds a relative timespec and calls nanosleep once with a null remainder. When a signal interrupts it, nanosleep returns early, and nobody checks the return value, so the sleep just ends. A held Ctrl-C delivers signals every few milliseconds, so in practice most of the requested time is skipped. The obvious fix is to loop on nanosleep and pass back the remaining time. But each restart rounds the remainder and loses a little, and with a signal every few milliseconds that drift adds up.

So I read CLOCK_MONOTONIC once and add the milliseconds to get a fixed deadline. I carry tv_nsec into tv_sec when it reaches a billion. Then I call clock_nanosleep with TIMER_ABSTIME in a loop for as long as it returns EINTR. The function returns the error code directly and does not set errno, so I compare its result to EINTR and need <cerrno> for that. A test should send signals repeatedly during a sleep and check that the elapsed monotonic time is at least the requested amount.